The image view leaves ContentFilter, ShadowColor and ShadowOffset public but unpublished, so they never show in the designer and are not saved with a form. The palette views each keep their own hand-written list of standard control members, such as Align, Anchors and the mouse events, to publish, and those lists already differ between views. I want these three image-view settings published and saved. I also want every palette view to expose the same standard control members plus its own FillColor and Transparent, without per-view lists that keep drifting.

In TZPImageView's description, most settings are Published, but ContentFilter, ShadowColor and ShadowOffset are only Public. Transparent is published through a pair of lambdas around GetTransparent and SetTransparent. After that, PublishLayerViewControlProperties publishes a fixed list: Align, Anchors, Constraints, the drag properties, Enabled, FillColor, Hint, PopupMenu, ShowHint, Visible and a set of On* events. TZPLayerView uses the same helper. TZPDXView carries a much longer list of its own, with BiDi, docking and Ctl3D members. So the DX view already disagrees with the other two, and none of this belongs at the view level if the platform publishes the usual control members anyway.

My plan is to make the three image-view properties Published. I'll narrow the shared helper to only what a layer view adds, FillColor and Transparent, and rename it so the name matches what it now does. That lets me drop the lambda-based Transparent from the image view. TZPDXView shrinks to FillColor and OnRender. I'd rather keep one small helper than patch each hand-written list, because the lists are where the drift comes from.

Transparent can only be published by name if an ancestor declares it. So TZPCustomDXView gets a Protected Transparent next to FillColor. I still need to confirm that both TZPImageView and TZPLayerView really inherit that declaration. ShadowColor is a colour, and other color properties carry vcl::TColorTypeInfo, so I should check whether it needs that too. A test should check three things for each view's published set. The standard control members should appear exactly once. FillColor and Transparent should be present. ContentFilter, ShadowColor and ShadowOffset should survive a save-and-load round trip.